The music track we forge is mastered to a sample ceiling and then encoded to Ogg Vorbis, but nobody checks what the encoded file actually does. On dense noise (hats, snares, claps) the Vorbis encoder adds peaks of its own, so the shipped file can go over the intended true-peak limit even though the mastered samples stayed under the ceiling. I want the forge to measure the decoded file and to guarantee that its true peak stays below a fixed limit, while still hitting the loudness target. If it can't, it should fail with a clear error rather than ship a clipping track.

Today this file only offers EncodeVorbis, which turns a Stereo into Ogg bytes with a fixed serial number. The track code masters the mix with a limiter at a sample ceiling, the forge encodes it, and that is all. Nothing reads the bytes back, so the peaks the encoder adds on noisy drums go unmeasured. The fix in the track code is to encode, decode, run TruePeak and IntegratedLoudness on the decoded samples, and lower the limiter ceiling and re-encode while the peak is still too high. That needs a decoder here, working from the std::string the encoder just filled, with no temporary file on disk.

I'll use vorbisfile's ov_open_callbacks with small read, seek and tell callbacks over a memory cursor that holds a pointer to the string and a position. Read copies the smaller of the requested and remaining bytes and returns the count in items. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects targets below zero or past the end. The close callback can be null because the memory belongs to the caller. Providing seek matters because it lets ov_pcm_total give the full length, so I can reserve the left and right vectors up front.

I'll decode with ov_read_float in chunks of up to 4096 frames and append channel 0 to left and the last channel to right. A mono stream then fills both sides, and a stream with more channels keeps its first two only if it has exactly two, so the header comment should say it is meant for our own stereo output. A negative return from ov_read_float (a hole or a bad packet) makes the function return false. It still calls ov_clear, and it returns rate and channels to the caller. The output vectors are cleared first, which matters because the track code reuses the same decoded Stereo on each attempt.

Other changes follow from this. The track header replaces RenderTrack with MakeTrack and adds a starting ceiling, a maximum true peak, and stats for the decoded file. The forge calls MakeTrack and no longer includes this writer's header. The drum gains are probably worth rebalancing at the same time. A test should run an encode and a decode round trip and check the sample count, the rate and the channels, and that the samples land close to the input. It should also check that garbage bytes return false.